The counter cannot record a sale on credit. A customer who takes goods and pays later has to be entered under one of the four money methods, and then the day's takings and the sales ordering treat it as money received. The shop wants 赊账 as a sale payment method. A credit sale should collect nothing, and the amount should be owed by the customer. The day's takings must still count only money actually in hand, and reports should list credit after the money methods.

Today methodOrder builds its CASE over kPaymentMethods, the four money methods. Once sales can carry 赊账, a credit row has no WHEN branch, so the CASE yields NULL and the row sorts unpredictably depending on the engine. I switch methodOrder to kSaleMethods, which is the money methods with credit appended, so credit sorts last in both engines. In ReadDayTakings I deliberately keep the lookup on kPaymentMethods. A credit row comes back from the grouped statement with 实收款 0, indexOf returns -1, and it never lands in byMethod. A comment makes that intent explicit, so nobody later "fixes" it to kSaleMethods, which would also overrun the four-slot array. I considered filtering credit out in TakingsByMethodStatement itself, but listing it keeps the report honest about what was sold.

The day-close side also needs a plain check for whether a day is already closed, probably for the sale path or for a debt created on a closed day. I add DayClosed. It looks for a 日结 row with 已撤销 = 0 on that date and mirrors the condition StoreDayClose relies on. Elsewhere, sale validation has to accept credit through SalePaymentMethodProblem, and the counter zeroes 实收款 when credit is picked. Tests should pin three things: a credit sale sorts after 银行卡, it adds nothing to any takings slot, and DayClosed turns false once a close is revoked.